The POV-Ray menu has no way to check how many objects a scene will contain before a render starts. Large scenes can run a long time. Users want an optional, checkable "Estimation of used objects" setting. When it is on, rendering first reports the estimated object count and any warning, and the user can stop before the renderer is launched.

Right now RenderScene prepares the scene. On a bad status it shows an error, and if there is a renderer problem it reports that failure. Otherwise it goes straight on. Nothing asks the user about scene size. I am adding a checkable action, estimate_, to the povray menu with the object name "Preview". It has an empty slot, because only its checked state matters. A member function EstimateGoesOn in the header is the gate. It returns true at once when the action is unchecked. Otherwise it clears edOpmerking, calls EstimateObjects on set_, and puts any remark into edOpmerking. It then refreshes the fields and asks estimate.Question() through prompts_, with the warning added when there is one. A failing estimate status is shown as an error and stops the render.

I place the check after preparation, so TEMP.POV already exists, and before the renderer_problem check, so answering No never reaches the missing-renderer message. I keep the question in the prompts abstraction rather than a dialog, so tests can script the answer. The test should cover three points. With the option unchecked, nothing is asked. With it checked, exactly one question is asked, starting with "Your Thing contains ca. " and ending with "\nContinue ?". Answering No leaves TEMP.POV on disk and puts no "Povray Path" text in the status bar.